When the saved password has not yet come back from the keyring, the SMS templates view disables itself at start. The same happens in the other views that check for an account. A user with a stored account sees a greyed-out form for no reason. These views should treat a known login as a usable account and not require a password already in memory.

Right now TfrmTemplateSms::Start disables the form and returns whenever m_strLogin or m_strPassword is empty. The password can be empty because the keyring has not answered yet. The session class is meant to handle that case: a session for the settings' login with no password waits for the keyring's password and goes out with it. So an empty-string check on the raw fields is the wrong test. The rates, send, phone book, statistics, report and lite-send code all make the same check. I am switching those to TServiceSession(...).HasAccount(), so the rule about what counts as an account lives in one place.

Here I only build a temporary TServiceSession from the login and password, ask HasAccount(), and include service/session.h. I don't add a Session() helper to this class, because one call doesn't justify it. Edge case: a different login with no password must still count as no account, so the form stays disabled. The session tests pin that down, including that a password typed in the meantime wins and that choosing another login in the meantime sends nothing.